Decoding a save today always makes the library write a plain file into a folder under a name it picks, so every caller needs a scratch folder and must move the file afterwards. Loading a game writes into the save's folder, and scratch names can clash between runs. Callers need a way to decode without any file being named, with the content going wherever they choose. Encoding should never leave a half-written encoded file, and should refuse to write over its own input.

Right now DeCodeFile takes a folder and writes the plain twin there itself. The sim tool works around that by making a temp directory named after the pid, decoding into it and renaming the result to the requested output. That rename breaks when the output is on another file system, and a pid-based scratch name can meet one left by another run. Loading a game decodes beside the save, so a plain load writes into the player's folder. The root cause is that the library owns the output name. I would rather hand it an open descriptor than a buffer. With a buffer, the size would have to be negotiated across the C boundary. With a descriptor, the caller can open a memory file and read the content back from the start. The new call writes at the descriptor's current offset, so callers must rewind before reading.

There are a few edge cases. A descriptor that is open on the encoded file itself has to be refused with CSF_ERR_ARGUMENTS, probably by comparing its fstat identity with the input's. On failure, part of the content may already be written, and the header should say so. The argument error now also covers CodeFile being given its own input as output, and the header should promise that the encoded file is replaced in one step. Tests should check these things: decoding into a memory descriptor gives the same bytes as DeCodeFile; a descriptor on the input file is rejected; a stored extension that does not match still reports CSF_ERR_DAMAGED; CodeFile onto plainPath fails and leaves the input intact; and a failed encode leaves the previous encoded file whole.